Replaying a capture with a very busy minute is slower than it should be. Every packet is first turned into a compact account record, and at present the only way to get one is to build a fresh record and copy it into place. In the replay reader's batch, that copy costs more than filling the record directly. I want the record filled where it already sits in the batch. A record reused this way must come out exactly as if it were new, whatever packet filled it before, so that accounting results do not change.

Right now TAccountRecord::Of builds a local record, sets CaptureTime, and then returns early for anything that is not accounted. That covers IPv4 other than ICMP, TCP and UDP, IPv6 other than ICMPv6, TCP and UDP, and non-IP frames such as ARP. On those early returns the other fields keep their defaults, because the record starts out fresh. The replay reader then copies that whole record into its batch. The record was written field by field but is read back in wider pieces, so the processor cannot forward the pending stores and stalls. I'll add a Fill that writes into an existing record, and have Of call it on a local record so both paths share one definition.

The edge case is reuse. A slot at the end of the batch still holds whatever the previous packet left in it. If Fill only wrote fields on the accounted path, an ARP frame filled over a TCP record would keep the old addresses, WireLen, ServiceProto and MACs. It would then be accounted as traffic. An IPv4 packet over an IPv6 one could also leave Ipv6 wrong. So Fill sets CaptureTime and every other field to its zero value, then returns early exactly as today. Of stays equivalent because it starts from a default record anyway. I'd rather clear explicitly than assign a default-constructed record, since that whole-record write is the very pattern that causes the stall.

The test should pin down that a filled record is indistinguishable from a fresh one, for every pairing of before and after packets. The packets should include accounted TCP, a UDP answer, an ICMP reply, unaccounted IGMP, ARP with zeroed addresses, accounted IPv6 UDP, and unaccounted IPv6 OSPF. I'll compare all fields as a tuple against TAccountRecord::Of(packet), and label each failure with the pair of packets. That covers going from accounted to unaccounted, and switching between IPv4 and IPv6 in both directions.